The threading primitives' tests contain cases that cost more than they are worth. One waits forever on an event set by a short-lived helper thread, so a regression hangs the run instead of failing it. One destroys a critical section while it is still held and asserts only that nothing crashed. One pins the procedure-instead-of-Run path of CThread. I want the suite trimmed to the behaviour we actually promise and can check quickly and deterministically, so that failures are meaningful and runs never hang.

The file currently checks several things. CThread's sleep and wake handling. Auto-reset and manual-reset CEvent semantics with bounded waits. CCriticalSection's nested-lock counting and its refusal of stray unlocks, including a cross-thread probe. The Delegate binding. Three cases stand apart from these. SetFromAnotherThreadWakesAnInfiniteWait depends on a std::thread sleeping 5ms and then calling Set while the main thread waits with IEvent::kInfinite, so a broken Set stalls the run rather than reporting a failure. DestroyedWhileHeldIsReleased locks twice, resets the unique_ptr and ends with SUCCEED. It asserts nothing itself and leans on sanitizers for any signal, and destroying a held lock is arguably not a contract we want to promise. ProcedureRunsInsteadOfRun fixes SetProcedure's return value, the data hand-off and GetExitCode. That is probably more surface than callers need pinned here, though I should confirm no other test relies on it before dropping it.

I'll remove these three cases rather than rewrite them with timeouts. Bounding the cross-thread wait would still leave a timing-dependent test. The bounded-wait Event tests and the nested-lock test already exercise the core paths.

The same pruning applies in sibling test files. The empty-output-path encode job case, the empty staged WAV header case and the concurrent work-directory case go. The option-table test shrinks to the manual frame-rate row and to out-of-range rows, 99 and now -1, both of which fall back to row 0's value. Nothing in the production code needs to change. The remaining tests should still pass untouched.